When the update server is asked to stop, the listener thread ends right away. Any client that is still downloading a package loses its reply partway through, which means a setup program has to retry or simply fails. What I want is a graceful stop. New clients should no longer be accepted, and idle connections should be closed. Replies that are already being sent should get a bounded amount of time to finish, and this limit should be configurable. The stop should still end promptly once that time is over, so that a service manager waiting on the stop does not give up on us.

Today the owner calls StopThread on the CHTTPUpdateServiceThread, and the connections are torn down with whatever is still queued. The thread's loop already runs a periodic pass. RunPeriodicCheck renews accepting on the listen socket and asks m_pConnections to check connections, and OnPassEnded runs it once the tick count passes m_nNextCheckMs. Nothing exists that lets the owner ask the thread to drain before stopping. The owner lives on a different thread, so the request has to go through the message queue.

I'll add a blocking call the owner makes before StopThread. It posts a new message, with an event in its lParam, and then waits on that event. While it waits, it calls a callback about every second, so the service can report progress to the service manager. On the listener thread the handler stops accepting and stops reading requests, closes idle connections, stores the event, and sets a deadline from a new limit, nStopFinishMs. OnPassEnded then checks after every pass whether replies are done or the deadline has passed, and signals the event when either is true. I'm not using a separate timer, because the pass loop already wakes on m_nNextCheckMs. RunPeriodicCheck should pull that wake-up forward to the deadline, or to now + 1 if the deadline has already gone by. Once the listen socket is closed, RenewAccepting must be skipped when m_hSocket is invalid. A socket handed over by the service manager has to be left open at the system level, so that clients who arrive meanwhile are kept for the next process. I'll declare the event as owned by the thread.

Tests should cover two cases. In the first, a client reading a large file during the stop receives every byte, and the log does not mention "did not finish in time". In the second, a client that stops reading is cut after roughly the limit, and the callback fires along the way. In both cases the idle client should be closed with no bytes, and a late connect should fail.